A record file made by `new_record` and the handle it returns can end up overwriting earlier lines. If anything else has extended the file, later writes through that handle land at the handle's own position instead of after the existing lines. Every write to a record should go to its end, so lines are only ever added, never clobbered.

`new_record` opens the record one of two ways. First it tries an unnamed file in `folder` with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it creates a named file with O_CREAT | O_EXCL under `being_written` plus the pid and a random suffix. It then takes `flock` and writes `lines` with `write_text`. Both opens use plain O_WRONLY. Writes therefore go to the descriptor's current offset. Once the handle is returned, a later write through it lands at whatever offset it holds. If the file has meanwhile grown through another descriptor, that write overwrites text instead of following it. I am adding O_APPEND to both opens so every write is placed at the end of the file. Doing it at open time covers both paths, which seeking to the end before each write would not. Seeking also leaves a window between the seek and the write.

O_TMPFILE requires O_WRONLY or O_RDWR, and O_APPEND can be combined with it, so the errno fallback conditions stay as they are. One thing needs a look: with O_APPEND, `pwrite` on Linux ignores the offset and appends. Any caller that uses `pwrite` or an `lseek` on this handle to patch bytes in place would change behaviour. `ftruncate` is unaffected. A test should cover both the unnamed path and the named fallback. It should append through a second descriptor, then write through the returned handle, and check that both sets of lines survive in order.